The import-toast tests have one case, AnImportShownOverComesBackWithItsStop, that needs a special held worker pool. The pool keeps the file copy stuck until the test lets it go, and the test then waits up to ten seconds for the toast to come back. This ties the test to how the copy is scheduled on worker threads, and it mostly repeats a neighbouring test that already presses Stop on an import shown over an apply. I want one thing kept from it: proof that Stop shows "Stopping…" at once, before the import reports that it stopped. This should come without holding any workers.

Right now AnImportShownOverComesBackWithItsStop builds a HeldWorkerPool so the copy cannot finish. It adds a personal-use wallpaper, shows and then hides an apply toast, and waits for the import toast to show "Copying long take.mp4…" with title "Adding Video", progress 0.0 and a Stop. It presses cancel and waits for "Stopping…". Then it releases the pool, calls importFinished(), and checks that no custom wallpaper was stored and that "Stopped: the video was not added" was logged. AnImportShownOverAnApplyKeepsItsOwnContentAndStop already covers the same path: an import under an apply, Stop pressed, the store left empty, the stopped event present, no "Wallpaper applied", and no "hidden" before the stop. The one thing the held-pool test adds is that "Stopping…" comes first. Holding the pool is a heavy way to get that.

I could keep the held pool and trim the test. But the events_ log already records the order of events. So I can read the answer from the log after the fact instead of freezing the copy to look at it part-way. I will find the index of "Stopping…" in events_, expect it to be at least 0, and expect it to be below the index of the stopped event. This pins the order without timing the copy and without a ten-second wait. Once the old test goes, nothing in this file uses HeldWorkerPool, so its include goes too. Whether the helper is still used anywhere else needs a look before anyone deletes it.

One thing to confirm: the new check only works if the toast's "Stopping…" message reaches events_ the same way "Stopped: …" and "hidden" do. I think it probably does, but I should check how the fixture records messages. If the copy finishes before the cancel lands, "Stopping…" may never appear. That case would fail the new EXPECT_GE instead of passing quietly, and that is the behaviour I want. The deleted test's checks on the returning toast's title and progress are probably covered by AnImportShownOverTellsItsEndOnceTheNewerToastHides. That is worth a look too.

Separately, the portal chooser activation test gives each private bus its own services directory and its own connection name. This keeps the "without" bus from seeing any service files and keeps the two connections from sharing a name.